The main window builds all of its pages before it is first shown. That includes "Einstellungen", "Ordner" and "Eigenständige Aufgaben", which the first picture does not show, so the window takes longer than it needs to appear at start-up. These pages should be built only after the window has painted once, or earlier if code asks for one of their controls first. When they appear, they must hold exactly what start-up would have given them: the settings list with the check's row selected, the tooltips, the folder list and the task list. Nothing may be built twice.

Today the header declares plain accessors such as lstSettings(), lstFolder(), btnExecute() and lstTasks(). They return members that _CreateControls0 fills while CreateControls runs, so every page exists before the first paint. Init then works directly on those controls. Settings_Load sets the settings button's tooltip from the ini file and calls Sel_Key on eoSettings for the check's row. The folder and task lists are loaded into controls that are assumed to exist. The window already holds back one piece of work behind the first paint: ebPainted and ebInputCountDue defer the input count to a zero-delay timer fired from event().

The cost comes from building three unseen pages up front. I want to move their construction into its own function, _CreatePages, and call it once after the first paint. The tricky part is the data Init produces for these pages before they exist. Rather than making Init wait, I'll keep what it finds in members: esCheckRow, esSettingsFileTip and esServiceProgramTip. Settings_Load then stores its results there and calls Settings_Load_Page. That function returns at once while the pages are missing; otherwise it applies the tooltip and the row selection. An ebInitDone flag tells Pages_Ensure whether Init has already run. If it has, Pages_Ensure repeats Init's steps for the new pages in Init's order: Settings_Editor_List, Settings_Load_Page, Files_Init, and Tasks_Load(true). That last one pulls the task-list part of the data refresh into its own function. The service-program tooltip on eoExecute is applied as soon as the pages are built, whether or not Init is done.

Some caller may reach a page control before the paint: a test, a handler, or Data_Load going through lstTasks(). Every page accessor therefore goes through Pages(), a const function that const_casts and calls Pages_Ensure. I prefer that to null checks at every use site, which would scatter the deferral through the code. Pages_Built() simply tests eoSettings. eoSepEnd and eoBetaInfo stay in the eager path, because the first picture needs them.

For scheduling, I'll add Call_AfterFirstPaint. It queues work in eaAfterFirstPaint until AfterFirstPaint runs, and runs it at once once ebAfterPaintDone is set. Page building goes one event-loop turn after the input-count timer, so input that arrives in between is handled first. Queued callers should see the pages already built, so the build comes before the queued work. Controls created as children of a page that is already visible do not show themselves. After building, I'll show the direct children of any visible page, except those whose visibility was set explicitly (WA_WState_ExplicitShowHide). That keeps deliberately hidden controls hidden.

There are edge cases. If Settings_Load finds no controller or no settings, it must clear esCheckRow so no stale row is selected later. A build before the paint must leave the paint's turn with nothing to do, and Pages_Built guarantees that. A build before Init has finished must not run Init's steps, because Init will run them itself; ebInitDone guards that. The implementation file and Settings_Load need the matching edits, and Data_Load probably has to route its task part through Tasks_Load.

The tests should pin the following. Right after show(), none of lstSettings, lstFolder or lstTasks exists yet, and queued work has not run. Once the queue has run, the pages exist and hold Init's results: 22 settings rows with "enable" selected, the settings button's tooltip pointing at the ini file, and 8 folder entries ending on "Eingang". There are exactly two group boxes. Work asked for later runs immediately. A second test asks for lstFolder before the paint and expects it filled then. After the paint, the same lstSettings pointer comes back and the control counts are unchanged, so nothing was built twice.